The interpolation over small ascending tables, such as the slope bins behind the learned σ, runs for every cell. On noisy slope inputs its binary search keeps taking unpredictable branches, so the lookup costs more than it should for tables of a few dozen points. I want it faster while giving exactly the same values as now: at each point, between points, held beyond both ends, and the last value for a NaN input.

Today `interpolate` returns NaN for an empty table and the first y when x is at or below the first point's x. Otherwise it finds the upper point with `std::upper_bound` from `bins.begin() + 1`, and falls back to the last y when that reaches `end`. A NaN x gets there because `v < x_of(b)` is false for every point. The tables are tiny and the slopes jump around from cell to cell, so the search's data-dependent branches probably mispredict often. A linear count has no such branch. I start at 1 and add `x_of(bins[k]) <= x` for each k from 1. The compiler can turn that into straight-line or vector code, and over a few dozen points that beats a log-depth search that stalls. On ascending x, this count is exactly the index `upper_bound` returns, ties included.

One edge changes behaviour. With NaN every comparison is false, so `at` stays 1 and the code would interpolate against the second point instead of taking the last. I need an explicit `std::isnan(x)` check next to the `at == bins.size()` test. The iterator offset also needs a cast to a signed type. The rest, including the equal-y shortcut, stays as it is. The doc comment has to describe the count instead of a binary search and keep the NaN rule. A test should use more than two bins, say seven with uneven NMADs, so that a wrong pair would show. It should check each median's exact value, each midpoint's mean, and that NaN yields the last bin.